Several command test suites each carry their own identical copy of a small helper that collects the reasons on the SDK's error stack, oldest first. The copies can drift apart. The suites should share one definition through the common test-support header they already use.

This header already holds the shared test helpers in the cmdtest namespace: hex conversion and rep, which repeats a hex byte n times. At least four test files define a stackReasons function in an anonymous namespace. Each copy walks NLExceptionErrorStack::sharedInstance().errors() and collects each entry's reason() into a vector of strings. The copies are identical, so I am moving the function here as an inline cmdtest::stackReasons. Each test file then drops its copy and adds a using-declaration, the same way they already bring in hexBytes and hexOf.

Because the helper now lives in the header, the header has to include NLExceptionError.h and <vector> itself and not count on whoever includes it. Making the function inline keeps the one-definition rule satisfied across translation units. Its behaviour is unchanged: it returns entries in stack order, oldest first, so the existing assertions in the test files should keep passing without any edits.